`kt480ctl cards diff` cannot be used as a check in a script. Comparing two card files always exits 0, even when they differ. Comparing a file with the controller exits 0 whenever every card was read, whether or not anything differs. I want it to behave like diff(1):

- Exit 0 only when both sides match and everything could be read.
- Exit 1 when they differ or some cards could not be read.

The JSON output should say outright whether the two sides are identical, in both modes, so callers need not infer it. The usage message for this verb should be the shared one the rest of the tool prints.

Right now `printResult` prints the diff as text or JSON and always returns `ExitOk`. The two-file path returns that value directly, so it reports success regardless of content. The controller path, `diffWithController`, ignores that value. It returns `ExitOk` or `ExitFailed` based only on `read.complete()`, after writing the read problems to stderr. The exit status therefore tracks whether the read worked, never whether the cards match. The "complete" flag is also passed in by each caller as an ad-hoc entry in the extra JSON object.

I'll give `printResult` the completeness as its own argument. It will work out `identical` as complete and `diff.identical()`, and write both "complete" and "identical" into the JSON object. It then returns `ExitOk` only when identical, otherwise `ExitFailed`; a comment will state the diff(1) convention of 0 and 1. The controller path keeps that code, prints the problems, and returns it. The two-file path passes true with no extras.

I'm doing this in `printResult` rather than adding a second check in each caller. That keeps the JSON fields and the exit code coming from one expression, so they cannot disagree. Treating an incomplete read as "not identical" is deliberate. A partial read with no differences among the cards that were read must not claim a match. The failed card numbers are already excluded in `DiffCards`, so the diff alone would look clean.

The usage text changes too. The hardcoded two-line message becomes `context.usage`, which is what the records, params and backup verbs now print. In `runCardsVerb`, "diff" is dispatched to `runCardsDiff` first, before any link handling. So `IsTwoFileCardDiff` has no remaining caller, and `runCardsDiff` can simply branch on argument count: 2 means controller, 3 means two files, anything else is a usage error. Because `runCardsVerb` no longer reads the link options itself, I still need to confirm that the controller branch gets its connection set up somewhere, probably in `ControllerSession::open`. Separately, `ControllerSession::showProgress` is replaced across the verbs by a scoped `ProgressLine` object, so `diffWithController` holds one for the duration of the read.

Tests should pin down the following:
- Two identical files exit 0, with JSON "identical" true and "complete" true.
- Two differing files exit 1, with "identical" false and "complete" still true.
- A controller read with failed cards but no visible differences exits 1, with "complete" false and "identical" false, and the problems still go to stderr.
- The wrong number of arguments prints the shared usage and returns `ExitUsage`.